The multithreaded fish-eye filter does not scale well. Before any thread starts, the whole output is filled with mid-grey in a single serial pass. The row pairs are also handed out as contiguous ranges, so one thread can get the pairs near the top and bottom edges while another gets the middle ones, and the pairs near the edges cost a different amount because most of their sources fall outside the picture. The grey fill should run in parallel, and the threads should get equal shares of the work. The output must not change.

Right now FishEye duplicates the image into src and then memsets every scanline of the image to 128, all on the calling thread. After that it splits the pair range 0 .. H/2 among the threads. FishEyePairs takes a range p0..p1 and walks y from p0 upward. Each y serves both row y and row H - y, with the same rings reused for x and W - x. The contiguous split is the issue. Pairs near the picture's edges mostly sample outside the source, so their cost differs from pairs near the centre, and one thread's block can finish well before another's.

My plan is to reinterpret the range as indices i0..i1 and map each index to a pair from alternating ends. An even i gives pair i/2, and an odd i gives pairs - 1 - i/2, where pairs = h/2 + 1. Any block of consecutive indices then holds roughly as many edge pairs as middle pairs. That is cheaper than a dynamic work queue, and the caller's splitting code can stay as it is, as long as it still passes a count of pairs. I should confirm that, and confirm the range still goes from 0 to h/2 + 1. The grey fill moves into the loop. Each thread memsets row y, and also row h - y when that row is a distinct partner, meaning h - y > y and h - y < h. That skips row 0, whose partner h is out of bounds, and skips row h/2 when h is even.

A test should check that the output matches the old single-fill result for odd and even heights. That includes h = 1, where there is one pair and only row 0. It should also cover thread counts that don't divide the pair count, and confirm that every row is written exactly once, so no row is left unfilled and none is filled twice.